The scene and trope forms in the tropes panel each track by hand whether they are adding a new record or updating an existing one. The same add/update bookkeeping is repeated in other panels, such as the idea and avatar panels. Each place sets the action button's caption itself and enables or disables the Delete button itself. The store routines take a mode string and report their outcome through an out-parameter. This is easy to get out of step. The add/update state, the button captions, Delete's availability and the store result should all behave the same way across these forms.

Right now dbScene takes a mode string, "Add" or "Update", plus an optional qint64* for the new id. dbTrope works the same way. Both return RowResult, which the comment describes as covering a load or a store. setId, setIdTrope and ClearFields each write the action button's text from the kAdd/kUpdate constants and toggle btnDelete or btnDeleteTrope themselves. The constructor also disables Delete up front. The mode lives partly in the button caption. ctIdea even branches on btnAction->text() to decide between dbAdd and dbUpdate, and on btnImportExport's caption as well. That is fragile.

My plan is to give each form a RecordEditor member, m_sceneEditor and m_tropeEditor, built with the "Add!"/"Update!" captions. Each one is attached to its action and Delete buttons. setAdding and setUpdating then own the caption and Delete's enabled state together. dbScene and dbTrope lose their parameters and return a StoreOutcome, which carries the result, the new id and the error. The store path asks the editor whether it is adding, so the caller no longer passes a mode. RowResult stays, but only for loads, and I'll narrow its comment to match.

Other things change with this. The file-local kAdd/kUpdate constants and the explicit setEnabled(false) calls go away. ClearFields calls setAdding on both editors. The callers of dbScene/dbTrope need a look so they read the outcome's fields. ctIdea and ctAvatar move to the same helper.

A test should pin down a few things. A fresh form shows "Add!" with Delete disabled. Selecting a row shows "Update!" with Delete enabled. Clearing the form returns both editors to adding. A failed store keeps what the writer typed and reports a new id of 0.